In the reporter environment header, the include block and the trailing comments on the `reporter_environment` struct members do not follow the project's formatting. The spdlog include sits after the Boost ones, and the member comments are not aligned in one column. Bring both in line with the formatter so the header is consistent and diffs stay clean.

Right now the third-party include block lists the two Boost asio headers first and spdlog's logger.h last. In `reporter_environment`, the trailing comments on `client_id`, `send_analytics` and `sample_percent` sit one column to the left of the comment on `sender_log`, because `std::shared_ptr<spdlog::logger> sender_log;` is the longest declaration. Once that line has its two-space gap before the comment, the shorter lines no longer line up with it. This looks like what the formatter produces, or expects, for this block.

The fix is purely cosmetic. I move the spdlog include to the top of the third-party group and add one space to each of the three shorter comment gaps so all four comments start in the same column. Splitting includes into separate groups is an option, but keeping a single block reordered is the least churn. Nothing about behaviour, types or members changes, so no test applies. At most, a formatting check run over the file should come back clean.